The directory walker decides whether a sub-folder sits on another drive with its own private rule, while the platform layer already has one for the same question. The two could drift apart. Walks and other runs should share one drive-boundary rule, with the same btrfs and bind-mount behaviour.

Today `TreeWalker` keeps only `rootMountId_`. Its private `isOtherMount` builds two `DriveIdentity` values from `levels_.front().device` and that id, then calls `isAnotherDrive`. The platform layer holds the same rule as `platform::isOtherMount`, which takes two `EntryStatus` values. It compares mount ids when both are non-zero and falls back to the device otherwise. Having two copies is the problem. I want the walker to store the whole root `EntryStatus`, set in `run`, and ask the platform function directly. That way no separate root device or mount id has to be threaded through.

The declaration currently sits in the header beside `openFolderPath` and `pathNames`. I'll move it next to `EntryStatus`, with a comment covering the btrfs and bind-mount cases, and move the definition into the file that implements `pathStatus`. `isAnotherDrive` and `DriveIdentity` probably lose their last user, but that still needs a look. The `DriveBoundary` test table should move to `platform::isOtherMount` and still pin down these cases:
- same device and mount,
- a sub-volume (another device, same mount) that is entered,
- a bind mount (same device, another mount) that is not,
- a different file system,
- both no-mount-id cases,
- a root without a mount id, where only the device counts.